Finding the free list for a room size in the XML node arena is on the hot path of every allocation and release. The common small-size case pays for an out-of-line call that also carries the rarely used linear search over large sizes. Make the small-size lookup cheap while large sizes keep working as before.

Today `freeListOf` divides the size by `kNodeHeader`. It returns `fSmallFree[index]` when the index is below `kIndexedRoomSizes`, and otherwise walks `fFree` looking for a matching `Size`. All of that sits in one out-of-line function, so even the array hit costs a call. The loop body probably also keeps the compiler from inlining it at call sites. I want the small branch to fold into callers. I'll mark `freeListOf` inline and hint the small branch as `[[likely]]`. The large-size loop moves into its own out-of-line member, declared next to it in the class. Inlining the whole function is the obvious alternative, but it would copy the loop into every caller for a branch that rarely runs.

Since `freeListOf` becomes inline in the source file, every caller probably has to live in that translation unit. That still needs checking. The boundary index `kIndexedRoomSizes` must still go down the large path. A test should use sizes just below and at that boundary and check that rooms released at each size are handed back for the same size.